The ranked look-up only picks up dictionary edits or option changes when a window remembers to tell the ranking. A caller that forgets leaves look-ups stale. Edits made in the editor, and learning or order changes from the board menu, should apply from the next look-up without anyone having to notify the ranking.

Today EditorWindow holds a store::DictionaryEditor, and report() calls session().ranking().dictionaryChanged() after a successful edit. The board menu does the same thing for options, calling ranking().optionsChanged() after setLearns or setCandidateOrder. Every caller has to remember this step. Anything that edits the store without going through this window leaves the index stale.

For the options, the simplest fix is for Ranking::index() to check, on each call, whether options_.learns() differs from an appliedLearns_ value that applyPicks records, and to reapply when it does. index() already sets the order every time. With that in place, optionsChanged() and its calls in the board menu can go.

For edits, the editor window should hold an EditorController that wraps the store together with the ranking, built from session.store() and session.ranking(). The controller then tells the ranking itself, so report() only clears the fields. A failed change keeps the fields and should leave the ranking alone, and the controller probably needs to respect that as well. The header switches its include and its member type to match.

Tests should cover two things. A look-up finds an entry straight after it is added through the controller and stops finding it once it is removed. Toggling learning takes effect without calling anything else.